The 24-bit stretch copy is slow when the source and destination widths differ. In that case each destination pixel is filled by its own three-byte copy, which adds up over wide rows and many rows. Scaled 24bpp blits should run faster. The output must stay byte-identical, and no read may go past the end of a source row or a write past the end of a destination row.

When source and destination widths match, StretchCopy24 already does one memcpy per row. Otherwise it fills `from` with each column's byte offset (column times 3) and copies every pixel with a 3-byte memcpy. A fixed 3-byte copy is awkward for the compiler. A fixed 4-byte copy through a uint32_t becomes one load and one store. I can write 4 bytes at out + 3*i because the next pixel at out + 3*(i+1) overwrites the extra byte straight away. That only holds if a next pixel exists, so the last pixel keeps the 3-byte copy. The destination write then never goes past the row's n*3 bytes.

The read side needs a bound too. A source pixel near the end of the source row would read a fourth byte past `sizlBitmap.cx * 3`, which may be past the end of the buffer. I compute a prefix count `wide`: start at n - 1 and shrink it while from[wide-1] + 4 exceeds rowBytes. This assumes the column mapping is non-decreasing, so every pixel in the prefix is in bounds. That assumption is probably true for a stretch map, but I should check how `m.columns` is built. The n == 0 case needs a look as well, since n - 1 would wrap. Tests should compare output against the byte-wise result for upscaling and downscaling, including maps whose last columns hit the final source pixel, with the source allocated exactly to its row end.